When a page of a metafile has a photo beside an odd bitmap, the photo in the PDF can come out smaller than it should. The odd bitmap may be a valid but enormously tall one, or one whose header claims a huge size over a few bytes of data. A large PNG image can also end up dropped when it should be drawn at reduced size. Each bitmap on the page should be sized for what it really is. A malformed bitmap should be left out and reported without shrinking the others, and tests should cover these cases.

The page's bitmap cap is worked out from the sizes of all bitmaps on the page. So a header that claims 2,000,000 x 100 pixels over only 64 bytes of data counts against the budget and shrinks the photo beside it, even though that bitmap is later left out as malformed. On the player side, a bitmap left out as malformed should take nothing from the others. A PNG beyond one bitmap's budget should be drawn reduced, not left out unless it is too wide to read. Blits whose raster op does not use the source should fill without decoding the bitmap at all. To test this I need fixtures that lie in their headers. Writing a real 2,000,000-pixel-wide bitmap is not practical, so I start from a tiny 24-bit make_dib and overwrite the width and height fields in the info header, then fill a short run of bits.

For PNG, the dimensions live in the IHDR chunk inside the bits. Changing them means recomputing that chunk's CRC, or a decoder may reject the image for the wrong reason. I compute the CRC-32 over the four type bytes and thirteen data bytes and store it big-endian after the chunk. Tests should pin three things: the photo keeps 2000 x 2000 beside a tall mono bitmap that is reduced, the bogus header is left out and reported as a malformed EMR_STRETCHDIBITS, and a 7000 x 7000 PNG comes out at 3500 x 3500.